Memory-card sync can lose saves. An upload replaces whatever the server holds, even a card another computer saved in the meantime. When both sides changed, the server's card is kept beside the local one, but the local card is still uploaded over it after play. A card deleted while offline comes back on the next fetch. Sync state is not tied to the signed-in account, and cards saved while offline wait until that game is played again. Sync should never overwrite a save the player has not chosen, and the card not chosen should stay recoverable as a backup.

Today `syncAfter` uploads whenever the card's digest differs from the single `.sync` record, and `upload` sends a plain PUT. Nothing tells the server which card this computer last saw, so a save made on another computer since then is replaced without a word. `Install` notices when both sides changed and writes a `.server.memc` copy beside the card, but nothing stops the next `syncAfter` from pushing the local card over that server card before the player has chosen. `remove` deletes the local files and fires one DELETE that nothing retries. The record is one file per game, so a second account signing in inherits the first account's idea of what is synced.

The hub now treats a card's digest as its entity tag and answers 412 when If-Match or If-None-Match do not hold. That makes the server the one place that can say "this is not what you saw", which beats comparing timestamps on the client. So `Upload` sends If-Match with the recorded digest, or `If-None-Match: *` when this account has no record. On a 412 it fetches the server's card, and that fetch ends as an install or as a conflict. The record lookups (`Record`, `MarkSynced`) take the account's subject, and I move the file paths, the cached digest and the holds-data facts into the card store so this file only drives the exchanges.

A pending conflict has to block uploads. `Changed` returns false while a conflict file exists, so `syncAfter` leaves both cards alone. `Install` gains two shortcuts. If the server still has the digest this computer last synced, it does nothing and the local changes go up after play. If a delete note names the server's digest, the card stays cleared. `resolve` replaces the old use/discard pair. Choosing this computer backs up the server card and records its digest, so the later upload replaces exactly that card. Choosing the other computer backs up the local card if it holds data, then writes the server card. Either way nothing is lost, and `restoreBackup` brings the last one back, backing up the card it replaces in turn.

Deletes become durable. `remove` writes a note holding the recorded digest and the subject before removing anything, so a kill right after still leaves something to send. `SendDelete` uses If-Match with that digest. It drops the note on 200, 404 or 412, because in the 412 case another computer's newer save rightly stays. `syncBefore` sends any pending delete before fetching, and a new `syncChanged` at launch goes through the saves directory. It picks up `.delete` notes and exactly-named console cards with a valid game id, skipping kept server cards and backups.

Work on one card must not overlap: a game started while its own upload runs has to read the card that upload left. I queue work per game id on the main thread, and `idle()` lets quitting wait for an upload. `WithToken` checks the subject again after the token arrives, so a sign-out or account switch in between does nothing to the wrong account's record. Callers of the removed conflict functions need a look, probably in the catalog and the new conflict question.

Tests should pin down several things. A conflict leaves the local card in place and reports the server's time. No PUT goes out through further `syncAfter`/`syncBefore` until `resolve`. Each choice leaves exactly one backup holding the card not chosen. The chosen card then goes up and the card counts as synced. A 412 on upload turns into a conflict rather than an overwrite. A pending delete survives until the server answers and keeps the card from being reinstalled.